Reading a large plain-text file for preview cannot be stopped partway. A cancelled preview, or a program that is quitting, still waits for the whole read to finish and then holds the full buffer. The read should stop soon after cancellation and keep no memory.

Today ReadWholeFile sizes the whole buffer to the fstat size up front and reads it in as few calls as it can. If the file grows, it keeps extending the buffer in 64 KiB steps up to maxBytes. Nothing checks for cancellation, so GetPlainFileText only sees a cancel after every byte is already in memory. I'll add a Cancelled status and a defaulted CancelToken parameter, so existing callers keep working without changes. When the token can be cancelled, the read goes in pieces of a few MiB, and the buffer only grows a piece at a time, because zeroing one huge buffer would itself delay the cancel. The token is checked before each read. A cancelled read swaps the string away rather than just clearing it, so no capacity is kept.

A token that is never cancelled must read exactly as no token does. The growth past fstat should go through a small stack buffer so the text is not grown and copied. Callers need a Cancelled case in their switch, and decoding should look at the token as well. Tests should pin down the Cancelled status, a capacity equal to an empty string's, an empty message, and a full-length read under a live token.